The defect document class is carrying too much of the list's own work. Loading the list query's rows in batches, clearing the list, tracking the focused and selected row, and working out where a move or a delete leaves the focus all sit inside the document, next to unrelated concerns. That makes the row handling hard to follow and impossible to test without a whole document and frame. I want the list rows, their shared selection and the row-movement rules to live on their own, testable apart from the document. What users see must not change.

Today CDefectDoc owns a DefectListModel and a QItemSelectionModel directly. LoadListRows opens the query read-only. Invalid text gives a CommandTextError, and a failed open leaves the list untouched. Otherwise it emits listReloading, clears the selection and model, appends rows in batches of kRowsPerRepaint, and emits listProgress after each full batch. A read failure in mid-list counts as a failure, not as the end of the rows. SelectRow, FocusedRow, NextDefectAfterDelete and the Move enum also live in the document. None of this needs the document beyond its connection, so it can be its own QObject. It would hold the model and selection, take the db::Session as an argument, and emit scrollToRow, listReloading and listProgress itself.

I'll keep ListModel() and Selection() as accessors so the view code keeps working, forwarding them to rows_.Model() and rows_.Selection(). I'll keep Move as an alias of DefectList::Move so callers of MoveTo still compile. RefreshList calls rows_.LoadRows with GetConnection(), keeps its fallback to the unfiltered query, and reads the row count through the model. The document probably still needs to forward the new object's signals to its own listReloading and listProgress signals, and to whatever scrolls the view. That wiring and the DefectDocNewDelete code that used ReadTemplates, InsertRecordRow and NextDefectAfterDelete need a look, since those declarations go away here. The Load result keeps the same two fields, opened and read.

Tests should pin down the edges. A load of exactly 100 rows must emit one progress signal. A failed open must leave the rows and selection as they were. TargetRow and CanMoveTo must behave on an empty list, and at the first and last rows. NextAfterDelete must pick the row below, else the nearest unselected row above, else -1.